The day, week and multi-day booking grids ignore several appearance preferences the user can set: automatic column sizing, the fixed column size, bolding the client name and showing the booking description. Changing these in preferences has no visible effect on the grids. They should take effect whenever grid preferences are applied, for each grid independently.

ApplyGridPreferences already pushes time-range settings onto WeekGrid (EndTime, InitialTime, slot minutes), the multi-day range (DaysBefore and DaysAfter) and rollover colours. It never copies the per-grid look settings, though. The preferences hold AutoDayColumnSize/DayColumnSize/DayGridBoldClient/DayGridShowDescription and matching Week and MultiDay fields. These probably exist and are edited elsewhere, but they never reach the grids' AutoColumnSize, ColumnSize, BoldClient and ShowDescription properties. Fixing it means setting those four properties on each of the three grids.

Writing twelve near-identical assignments invites a copy-paste mix-up between Day, Week and MultiDay fields. A small local generic lambda taking the grid and four values keeps each grid to one call. It works even if the grid classes differ, since it only uses the shared property names. I still need to check whether setting ColumnSize while AutoColumnSize is true causes an unwanted relayout. A test should set different values per grid and assert that each grid picked up its own. The picture test's layout probably depends on column sizing, so it may need a fixed TopPanel height to stay stable.